When a video frame, audio write or close fails, the error message sometimes includes a library log line left over from an earlier, unrelated call. That misleads whoever is diagnosing the failure. Each error should mention only log output produced during the call that failed.

The encoder keeps the most recent library log line in `last_log`, and the error path, probably `say`, presumably attaches that line to the message it builds. Nothing empties the buffer when `encoder_video`, `encoder_audio` or `encoder_close` begins. So a warning logged during an earlier successful frame, or during open, stays there. When a later call fails for an unrelated reason, such as `av_frame_make_writable` running out of memory, that old warning is reported as if it explained the failure. The fix is to empty `last_log` as the first step of each of those three entry points, so every call starts with no remembered line.

I could instead clear the buffer inside `say` after it is read. But a line logged during an earlier successful call would still survive, because `say` never runs on success. Clearing at entry is simpler and covers both cases. I still need to check whether `encoder_open` already resets the buffer, and whether helpers like `send_sound` and `drain` rely on it building up across calls. A test should log a warning during a successful call, then force the next call to fail, and check that the old line is absent from the error text.